Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit. Some short functions sit on one line while others are expanded. Trailing comments are aligned unevenly, and wrapped argument lists break in inconsistent places. As a result, a formatting check reports differences, and any real edit to these files picks up unrelated whitespace noise in review. The aim is to bring the scanner sources and the panel tests in line with the formatter's output without changing any behaviour, so later changes show only what they actually do.

In the test file, the helpers that build the expected command blocks are written by hand. `flashAreaRead` packs its ten-byte initializer onto two long lines. `lampSend` is a one-line function, while `panelWrite` right beside it is expanded. Several assertions are wrapped in ways the formatter would not choose. One example is the `EXPECT_EQ` on the feeder status with its streamed explanation. Others are the `withState` lambdas in the initial-button and LCD-text tests, and the expected block vector in `LcdTextHoldsTheTwoLines`. The scanner sources have the same kind of drift: over-long `KeepTransferResult(...)` conditions, misaligned trailing comments on constants such as `kDebugLogSizeOffset` and `kFeederBitsByte`, and a parameter list in `SetMemberOfStructure` split across more lines than needed.

Each of these files carries a mix of styles. The fix is to apply the project's existing formatting rules, not to invent new ones. The result should match whatever the configured formatter emits. That way the formatter and the tree agree, and a check can enforce it from now on.

I could tweak only the lines that look worst, or add formatter-off guards around the hand-laid block initializers so they keep their compact shape. I prefer to accept the formatter's output everywhere. Partial fixes leave the check failing. Guards spread exceptions through the tests and invite the same drift again. The cost is that `flashAreaRead`'s initializer becomes one element per line, which is longer but reads fine because every byte is a plain literal or a cast of `length`.

Nothing may change meaning, and that is easy to get wrong with long boolean chains and initializers. The reflowed `encodeCoefficient` return must keep the same operator grouping: the negative flag, then `whole << 10`, then `fraction`, all or-ed together. The `SetMemberOfStructure` condition must keep its four `!= 0` comparisons joined by `||` in the same order, so the NVRAM writes still happen in sequence and stop at the first failure. The `SetLCD_String` buffer initializer must still hold `0x00`, two `kKeepParameter` bytes and `length` in that order. The expected blocks in the tests must keep every byte in place. The message streamed after the feeder-status assertion must keep its exact text. I'll compare these by eye after formatting, not just trust the tool.

Only whitespace and line breaks should move. No identifiers, constants, include order or comments should change in wording; only their alignment may shift. If the formatter wants to reorder includes or touch files beyond the scanner sources and these tests, I should look at that separately instead of folding it in silently.

No new test is needed, since behaviour does not change. The existing panel tests, including the second-family LCD text test and the feeder-status loop, should build and pass exactly as before. Running the formatter again over the touched files should leave them unchanged, which confirms the tree now matches its output.